The serve layer keeps two ways of answering conditional requests: one that buffers and hashes the whole body, and one for streamed bodies whose tag comes from a key. Keeping the buffered path adds code to maintain and test. Streamed replies should be the only conditional path.

Today `entity_tag` hashes a body with FNV-1a into a weak tag. `conditional_reply` uses it to add ETag and Vary: Accept-Encoding, answers 304 when If-None-Match matches, and otherwise, when gzip is accepted, gzips the whole body through the one-shot `gzip` helper. `conditional_stream_reply` does the same job for streamed bodies, using a `key_tag` and piece-by-piece compression, and its header comment describes it as doing "what conditional_reply does". I want to remove `fnv1a`, `entity_tag`, `gzip` and `conditional_reply`, and move the full description (ETag, Vary, 304 with no body, Content-Encoding: gzip) into the stream variant's comment. I still need to check that nothing else calls the removed functions, and that the zlib include is still needed for the streaming compressor.

The header-parsing test builds its sample tag with `entity_tag`, so it has to use `key_tag` instead. `key_tag` mixes in a value drawn once per process, so the test cannot pin an exact string. It can check that the tag starts with W/" and that two different keys give different tags. The If-None-Match match cases stay as they are, and the now-unused using-declarations come out.